The table-frame dialogs each pick their own way to open a modal dialog or show a message. The column editor and the tab-name dialogs run through a per-class static runner. Validation refusals go through a local view-message helper. Sibling forms elsewhere in the view layer use their own runners, direct exec calls or hooks. As a result, tests and alternative front ends have no single place to intercept or fake dialogs. The table frame should open its dialogs and report refusals through the shared application dialog facility, the same way the other view forms do. Its behaviour for the user should stay as it is.

Today TfrmAeTbl keeps a static DialogRunner(), a std::function<int(QDialog&)> that defaults to calling exec() on the dialog. EditColumn, AddTab and RenameTab all guard on it with "!DialogRunner() || DialogRunner()(dialog) != QDialog::Accepted". That means a cleared runner silently cancels the edit. Validation failures go another way. TColumnDialog's accepted handler and TTabNameDialog::TryAccept call ShowViewMessage with the refusal text, or with "Empty Name", and pass the dialog as parent. So a test that wants to drive this frame has to swap out one class-specific hook and then still deal with message boxes coming from a separate helper.

The real cause is that every form grew its own seam. TFSeries has its own DialogRunner, TTableVC has CsvFileChooser, TfrmAeGraph3D has an OnAsk callback plus a raw QMessageBox and exec(). There is now a shared dialog service in view2d/IDialogService.h, reached through Dialogs(). It offers Run for modal dialogs and ShowMessageBox with a kind and buttons. Moving this file onto it means a test installs one fake service and covers every form at once.

I could keep the static runner and only make its default point at Dialogs(). That would leave two seams, though, and the sibling forms are dropping theirs. So I am removing DialogRunner outright and calling Dialogs().Run(dialog) != QDialog::Accepted at all three sites. The refusals become Dialogs().ShowMessageBox(text, TMsgKind::Information, mbOK), and the TViewMessages include is replaced by the service header. One behavioural nuance is that the old null-runner short-circuit disappears. Run is always called, so whatever service is installed decides the outcome. Another is that the message no longer takes the dialog as parent. Which window it centres on is now up to the service, and that probably needs a check against the default implementation. The ShowMessageBox return value is ignored, which is fine for a single OK button.

Anything that still refers to TfrmAeTbl::DialogRunner has to change as well. The header declaration must go, and any tests that assign to the runner need rewriting to install a fake dialog service instead. I still need to look through the test sources and the header for those uses. The logic around the dialogs stays as it was: the early return on cancel, the column display-name fallback to field->GetDisplayName(), trimming the tab name, and selecting the last row after AddTab.

Tests should pin down a few cases with a fake service. If Run returns Rejected, EditColumn, AddTab and RenameTab leave the data untouched. If Run returns Accepted after the name field is filled, a tab is added or renamed with the trimmed name. An empty or whitespace-only tab name makes TryAccept return false and produces exactly one Information message reading "Empty Name". An invalid width in the column dialog produces the CheckAll refusal as an Information message, and the dialog is not accepted.